Resizing in `palmora render` takes two knobs today. Enlarging 3× means `--scale 1 --replicate 3`, and halving means `--scale 2 --replicate 1`. So `--scale` acts like a sampling stride, not a size factor, which confuses people. I want one factor that says how big the output is: `--scale 3` triples the image and `--scale 0.5` halves it.

Right now the render command splits resizing across two options. A "--scale" of 2 gives a 6×4 gradient a 3×2 output, so it behaves like a divisor or stride. "--replicate" separately blows each pixel up into a block. The test for replicating and sampling has to pair them: scale 1 with replicate 3 to reach 18×12, and scale 2 with replicate 1 to reach 3×2. That is backwards from what "scale" means to most people. I want "--scale" to be a single multiplicative factor. Above 1 it replicates pixels, and below 1 it samples. The separate replicate option then probably goes away, or at least stops being needed, and its help text and any other callers still need a look.

The parsing has to accept fractional values. It should decide how non-integer or reciprocal-of-non-integer factors, zero and negatives are handled. Rejecting them cleanly seems better than silently rounding. The test should pin the new meaning. Scale 3 on the gradient gives exactly 18×12, with each source pixel copied into its block and paper-clear areas at 255. Scale 0.5 gives 3×2, with the sampled colours matching the source.